Demodulating pending capture bytes gives only integer levels. The per-window tone energies behind each level are dropped, so later stages cannot work with soft information. The capture buffer should optionally hand back those tone correlations, one per level, kept coherent in phase across successive calls.

Right now DemodulatePending copies the pending bytes to the work buffer, runs the demodulator into `levels`, drops the consumed bytes from the front and returns the count. The demodulator can now append each window's two tone correlations to an optional SoftWindow vector. That phase is measured against samples[0] of that call only. The buffer calls it repeatedly on a sliding front, so entries from different calls would each have a different reference. That is unusable for a stream-wide decoder.

So I give DemodulatePending an optional `soft` pointer, defaulting to nullptr so existing callers stay untouched. The buffer tracks m_demodulated, the number of samples consumed so far. After each call it passes the new entries, from their starting index, to ReferSoftWindows with that offset, then advances the counter by the consumed bytes divided by two. The counter must be 64-bit, since recordings run for hours, and it probably needs resetting wherever the buffer restarts recording. A test should check that feeding one stream in pieces gives the same soft windows as a single call.